The test helper that checks whether the rs274 interpreter accepts a written file carries its own rule: it fails on a nonzero exit, and on a missing interpreter only under CI. That rule belongs with the interpreter runner, so other tests can apply the same check. Behaviour must not change.

Right now expect_file_reads calls gcodecheck::run_interpreter itself. When the result is -1, the interpreter is missing, and the helper expects getenv("CI") to be null. Otherwise it expects rc 0 and prints the log. This rule lives only in this test file, so any other test that wants to say "the interpreter takes this file" has to copy it. I am moving the rule into gcodecheck as interpreter_refusal(path). It returns "" when the file is accepted. It also returns "" when the interpreter is missing and CI is unset. Under CI a missing interpreter gives "rs274 interpreter missing". Any other exit gives "exit status N" followed by the log. The helper then becomes one EXPECT_EQ against "" with `what` attached.

I prefer returning a string over a bool. A gtest failure still shows the interpreter's output, and callers can use the result outside gtest assertions. The header comment must state the CI asymmetry. A test should pin down three things: an accepted file gives "", a refused file gives the exit status and the log, and a missing interpreter gives "" only when CI is unset.